In the About box, the web-site label (lblWebsite) is styled and behaves as if it were a link. Hovering shows a link-style cursor and the text looks different from the company name beside it, yet clicking goes nowhere. It should look and behave like plain text, exactly like lblCompany, so users are not misled into clicking it.

The About view test already checks that lblWebsite reads "www.hearthguard.example" and that lblCompany reads "Hearthguard Software". Nothing pins down how the web-site label looks or behaves, though. The complaint is that its widget probably gets a pointing-hand cursor and a link-like role or style, which advertises a click that does nothing. Making the label really open a browser is the other option, but that adds behaviour nobody has asked for. Here the fix is to treat the label as the inert text it already is. The cleanest rule is to give lblWebsite the same presentation as lblCompany rather than invent a separate "plain" style.

The widget mapping for that label, or the skin/role assignment that tags it as a link, still needs a look to find where the cursor and the role property come from. The test should fetch the Qt widget behind lblWebsite through qt.screen().WidgetOf. It should check that the widget's cursor shape is Qt::ArrowCursor. It should also check that its "hgRole" property equals the one on lblCompany's widget. Comparing against the company label, rather than a hard-coded role name, keeps the test honest if role names change.